The German–Russian dictionary gives particle verbs it lacks the translations of their base verb. That is wrong when the particle makes a different verb: "Die Regierung kündigt neue Steuern an" comes out with kündigen's "увольнять" instead of "объявляет". Such guesses should be corrected wherever the other languages clearly disagree.

Today AddParticleVerbs copies the base verb's translations into a particle verb the pair lacks that at least kMinParticleVerbSources carry, for at most kMaxVerbGroups per base verb. That works for nachkühlen but fails for ankündigen. The Agreement object already knows which Russian words the third languages reach from a German word, so I'll pass it in as an optional last argument, defaulting to null so other callers keep the old behaviour. If any third language reaches one of the guess's translations, the guess stays. If none reaches anything, it also stays. Otherwise I keep only the Russian infinitives reached by at least two languages, most languages first, at most three. If none qualifies, I fall back to the guess.

Filtering on infinitives matters because "announce" also leads to the noun "объявление". That needs a small infinitive check: -ть, -ти, -чь, optionally with -ся or -сь, and no spaces. The builder call site must pass the agreement. The unit test should pin down three cases: overruled (ankündigen), confirmed by one language (aufladen), and a single language alone (absagen). The dictionary test should check that "kündigt ... an" yields "объявляет".